The map preview always draws the whole level fitted to the window and offers nothing else. On a big level the walls are a dense tangle, and there is no way to look closer, move around, or learn what a given line or dot is. I want to zoom the map with the wheel and with the existing +/- keys, keeping the point under the pointer in place. I want to drag it to pan, and to fit it again with a double-click or 0. Under the map I want a line naming the sector, wall or sprite under the pointer, so a level can actually be inspected.

Right now MapView has no state of its own for the view. paintEvent works out scale_ and offset_ every time it paints: it fits bounds_ inside the widget with a 16-pixel margin and centres the result. toWidget uses whatever that last paint left behind. The widget takes no input apart from painting. Any zoom or pan I store would be overwritten by the next paint, so the fitting has to move out of paintEvent before anything else can work.

I'll split the fit calculation into a const fittedView that only computes a scale and offset. A fitted_ flag decides whether updateView copies those values in. updateView runs on resize and on paint, so the map keeps following the window only while it is fitted. zoomBy multiplies the scale by kZoomStep to the power of the step count. It keeps the map point under the cursor fixed by setting offset = at − toMap(at)·scale, and it clears fitted_. The zoom needs limits. The lower one is half the fitted scale. The upper one is the larger of four times the fitted scale and 8 pixels per map unit, so a tiny map can still be zoomed in. Panning records the press position and the offset at that moment, and each move sets the offset from that recorded pair rather than adding up deltas. A double-click calls fit(). Since zoomBy and fit are public, the preview's +/- and 0 actions can drive the map as well as the tile; that wiring belongs in the preview file.

For naming what is under the pointer I'll use content::MapFinder, built in setMap, together with describePlace. The search radius is kReach pixels turned into map units by dividing by scale_, so the reach stays the same on screen at any zoom. Every name change goes out through an onPlace callback, and a cached place_ string suppresses repeats. When the view changes under a pointer that isn't moving, because of a zoom, a fit or a new map, the name has to be worked out again. For that I keep pointer_ as an optional and clear it in leaveEvent, which sends an empty name. clear() also has to reset the finder, set the view back to fitted, and drop any drag in progress.

Zooming in brings a rendering problem. Wall ends are rounded to QPoint so lines land on whole pixels. At high zoom, a wall that runs far outside the window has ends far beyond the widget's edges, and those huge integer coordinates could misbehave when drawn. Leaving out every wall that has an end outside the window is wrong, because a long wall can cross the visible area with both ends off-screen. So I'll clip each segment to a band one widget size and 8 pixels wider on every side, using a small Liang–Barsky routine, and round only after clipping. Sprites and the start arrow are skipped when they fall outside the band. The fitted map always lies inside the band, so the fitted picture stays as it was.

Some edge cases: zoomBy on an empty view does nothing. A wheel event with zero vertical delta goes to the base class. Only the left button starts a drag. A move counts as a pan only while the left button is held and the position has actually changed, so a plain click doesn't clear fitted_. The cursor is a crosshair, and a closed hand while dragging.

A test should load a small square map with one sprite. It should check that one notch multiplies the scale by exactly kZoomStep and clears fitted(). It should check that toMap of the anchor point still returns the same map point, and that walls and the sprite are drawn at their new positions. It should also check that a drag moves the offset, that a double-click brings back fitted(), and that placeAt names the sector, a wall and the sprite, and returns nothing outside the map.